Two problems. First, tests and tools that build their own QApplication get different settings from the real program: closing the last window quits, and menus use the default font. They should be able to apply the same application settings. Second, the no-display error message is prefixed with the full program path instead of just the program name.

Right now RunProgram creates the QApplication and then configures it inline. It turns off setQuitOnLastWindowClosed, because the dialogs end the program, and it sets the application font to DialogFont(). Code that makes its own QApplication, such as a test or a tool, cannot reach these settings. It ends up with windows that quit the event loop when the last one closes and menus in a different font. I'll move both calls into a function, PrepareApplication, declared in the header and called from RunProgram right after the QApplication is built. That keeps the real program and its tests identical. Copying the two lines into each test would drift over time. The function only works once a QApplication exists, so the header comment should make callers aware of that.

Separately, when DisplayProblem reports an error, the message prints programName as given, often a full path. I'll print only the part after the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. A test should check that quitOnLastWindowClosed is false and that the font matches DialogFont() after PrepareApplication is called.